Within one Twyn, each search keeps the full host status of every plain file it finds, up to a limit of 100000 files. Most of each status is never read again: only the file's identity, size and modification time, for the check before it is replaced, and its permission bits and owner, for the date texts. For large trees this cache costs far more memory than it needs to. Keep only what is used, so a Twyn over many files takes less memory. Behaviour must not change: the same change-since-compared refusals and the same date results, with no extra status calls.

Today `seen_` maps each folder, by (device, inode), to a `Statuses` table from host name to a whole `struct stat`. `Seen` hands back a pointer into it. Two places read it. The date path near the top of the class copies the kept status instead of calling `fstatat`, which saves a `SystemCall::kStat` announcement. `CopyWithStamp` compares the kept status against a fresh `oldSt` before it replaces a target. That comparison spells out device, inode, size and both halves of `st_mtim` inline.

With `kMaxSeen` at 100000, a full `struct stat` per entry is a lot of dead weight. The rest of this round of memory work trims the name index too: it drops the upper-cased copies of host names and lets the slot array fill to three quarters instead of half. So I want the per-file record here to be no larger than what is read. The comparison needs dev, ino, size and mtime. The date texts need mode, uid and gid. I'll hold those seven fields in a small struct, `SeenFile`, built from a `struct stat`.

I could keep only the comparison fields and let the date path call `fstatat` again. That would add back the status call the cache exists to avoid, and hooks that count `kStat` would see the difference. So the record also carries mode and owner. It gets a `Status()` that rebuilds a zero-initialised `struct stat` holding just those fields, so the date code can keep working on a `struct stat` unchanged. The identity check moves into a `Same` method, so `CopyWithStamp` reads as one condition and any other caller compares exactly the same fields, nanoseconds included.

The risk is in `Status()`. Every field it does not set reads as zero: link count, access and change times, blocks, and so on. I still need to read the date path after the `fstatat` fallback and make sure it touches only mode, uid, gid and, at most, size and mtime. Otherwise the cached and uncached paths would quietly disagree. If it reads anything else, that field has to join the struct. I also still need to look at `seen_` when the record is wider than a `struct stat`. It isn't here, but the field set should stay minimal.

There are a few more places to touch. `Seen` returns `const SeenFile*`, and `Statuses` holds `SeenFile`. Because the constructor is `explicit` and there is no default constructor, whatever fills `seen_` after a search can't use `operator[]` or an implicit conversion. It has to emplace from the `struct stat` explicitly, so that insertion site, and anything else that walks `Statuses`, needs checking. `Forget` and the `seenCount_` bookkeeping probably need no change, since they only work with names and counts.

Tests should pin behaviour, not memory. A target whose size, inode, or only its `tv_nsec` changes between search and copy must still fail with `FileSystemError::kChangedSinceCompared`. An unchanged target must still be replaced. The date result for a file must be the same whether its status came from the cache or from `fstatat`, and the cached path must announce no `kStat`.